The SDL surface code uses a different layout from the project's other sources. Function bodies open their brace on the signature line, and one-line `if` and `for` statements keep their body on the same line. Some expressions are wrapped at a narrower width than the rest of the code uses. The other platform sources and the SDL tests are being brought to one common layout. This file should match them so diffs stay clean and readers see one style. Nothing it does may change; this is formatting only.

This file implements `SdlSurface`: creation for the three supported pixel formats, clipped and keyed blits, fill, lock and unlock, BMP loading with a header check, and the draw-context accessor. Its layout is compact. Every function definition opens its brace at the end of the signature. Guard clauses such as `if (!file) return false;` and short loops sit on one line. The clipping steps in `blit` pack two statements into braces on a single line. Several long expressions, like the final return in `hasPlausibleBitmapHeader` and the `SDL_Rect part` initializer, are broken early as if the column limit were narrow.

The neighbouring sources, the DirectDraw display surface and the SDL test helpers and surface tests, are being moved to a different layout. Function and constructor bodies open their brace on a line of their own. Every `if` or `for` body goes on its own indented line even when it is one statement. The line limit is wider, so calls like `LoadImageA` and `SDL_CreateRGBSurfaceWithFormat` no longer wrap where they used to. This file has to follow the same rules or it becomes the odd one out. That layout is probably driven by a shared formatter configuration, and I should confirm that before I run anything.

I could hand-edit only the worst spots, but a partial pass would leave the file half in each style. It would also let the next formatter run produce another noisy diff. Reformatting the whole file to the common rules in one go is cleaner and keeps later behavioural changes easy to review. Some things stay as they are, because the same rules leave them untouched in the other files. Single-line accessors such as `getWidth`, `getHeight` and `isLost` stay on one line. So does the empty-bodied constructor, and so do the `case` lines in `formatForDepth`. Braces after `if`, `else`, `for` and `switch` stay on the same line. The only change in the body of `formatForDepth` is the spacing before the trailing comments, which gets aligned.

The risk in a pure formatting pass is a silent semantic change, so I check the risky spots. Splitting the clipping blocks in `blit` (`dx -= sl; sl = 0;` and the like) into multi-line braces must keep both statements in each block and their order. Each guard whose body moves to the next line must stay one statement under the same condition. The comment after `return true;` in `hasPlausibleBitmapHeader` and after `return true;` in the empty-blit check must stay with its statement. Joining the `width`/`height` bounds expression onto one line must keep every comparison: width above zero and at most `maxPictureSide`, height non-zero and within plus or minus `maxPictureSide`.

Nothing else in the file should change. No signatures, constants, names or includes change. The header with the class declaration probably needs the same treatment if it doesn't already match, and that still needs a look. The tests and test helpers are being reformatted along with this and need no logic changes either.

No new test is needed, because behaviour doesn't move. The existing surface tests already pin down the parts most exposed to a formatting slip. They check zeroed creation, fill and lock bounds, blits clipped at every edge and onto themselves, and keyed blits for a single key and a key range. They should pass unchanged at each depth. I will also build with warnings on, to catch any misplaced brace or dangling statement the reflow might introduce.